Every form that handles the mouse defines its own private copy of the button codes for left and right, and the Qt input layer builds those same codes from bare numbers. Nothing ties the two sides together, so a change on one side can silently break dragging or the right-click menu on the other. The button codes should be defined once and shared by all of them.

In this file an anonymous namespace defines LeftButton as 1 and RightButton as 2. DoViewMouseDown, DoViewMouseMove and DoViewMouseUp compare the incoming Button against those. Left starts or continues a drag, and right opens popupMenu. The other forms (Form2 through Form5, LifeStory and the reset button handlers) each carry a private LeftButton, and Form4 and Form5 a RightButton as well. mouseButtonCode in the Qt input code ORs in literal 1, 2 and 4 for left, right and middle. Each handler's behaviour depends on its copy matching those literals, and nothing enforces that.

I'll put a mouseButton group with None, Left, Right and Middle in the shared vocabulary header, next to the other named code sets there. mouseButtonCode will build its result from those names, and each form will compare against mouseButton::Left and mouseButton::Right and drop its local constants. I'm choosing named constants in a namespace over an enum class because Button stays an int16_t throughout and the Qt side ORs bits together. An enum class would need casts everywhere. The values must not change, since the handlers compare Button with == and a chord of left and right gives 3, which matches neither. This file has to reach the header, probably through Form1's own includes, and I need to check that. A test should pin that left, right and middle map to the same codes as before, and that a left drag and a right-click still behave the same.